The tree list has no preview lines. Forms that set aoAutoCalcPreviewLines get nothing from it, and there is no way to show a node's longer text, such as a note or a description, under its row. The tree list should be able to show one node text as a preview beneath each row's cells. The preview should be word-wrapped across the columns and take a fixed number of lines, or, with aoAutoCalcPreviewLines, as many lines as the longest preview needs. Each row then grows by that height, and the cells keep their own height.

Right now GetRowHeightInPixels returns only the cell height: FRowHeight when it is positive, otherwise one based on the font. Everything uses it as both the row pitch and the cell height, including CellRect, hit testing and the focus frame. With a preview those two values differ. So I'm moving the existing body into GetCellHeightInPixels, and GetRowHeightInPixels becomes the cell height plus PreviewHeight. Code that steps from row to row keeps GetRowHeightInPixels. CellRect, PaintRow's cells and the row-select focus frame move to the cell height. Only one number feeds the row pitch, so scrolling and page counts follow it without further changes. PreviewHeight is the line count times the font height plus 2, or 0 when there are no lines.

For the line count, I return 0 when FPreviewColumn is below 0 and FPreviewLines when auto-calc is off. With auto-calc, measuring every row on every height query would be far too costly, so I cache the result in FAutoPreviewLines behind a stale flag. A recount calls EnsureIndexes and EnsureColumnLayout first, because it needs FRows and TotalColumnsWidth. It measures each non-empty preview with DrawTextW using DT_CALCRECT and DT_WORDBREAK in a memory DC. The measured width is the total width of the columns minus the node's indent margin and 4 pixels on the right, and never less than 1. Lines are rounded up and the count is at least 1, even when every preview is empty. The indent and margin go into a helper so that PaintPreview can use the same left edge.

The cache has to be invalidated whenever its input changes. NodeChanged with auto-calc on calls LayoutChanged, and I still need to check that LayoutChanged marks the count stale. Font, column-width and indent changes probably need the same. Tests should pin down the fixed line count, the auto count growing with a longer text, CellRect versus row pitch, and htPreview in hit testing.